The code isn't laid out consistently. Wrapped expressions and brace tables are indented differently from file to file, some lines run past the width used elsewhere, and table entries are packed unevenly. This makes reviews noisy, because any later edit that reformats a touched line drags in unrelated whitespace. I want every source and test file to match one formatting style, with no change in behaviour.

In this test file, `onlyTheStaticTitle` continues its image comparison with the `==` lined up under the start of the returned expression, not at a plain continuation indent. In the `WhatTheWindowShowsAtRunStart` case table, two entries wrap their initializer list but then put several trailing fields, such as `KhakiF, KhakiL, face` or `BlueF, BlueL,`, on one line. Other rows fit on a single line and stay packed. The wanted style uses a four-space continuation for the `==` line. Once an entry has to wrap, each of its remaining fields goes on its own line.

I'd rather run the formatter over the whole tree than fix these two spots by hand. Hand edits would drift again, and the same sweep also reaches the menu caption tables, long `vb::raise` messages, wrapped ternaries and the `SetWindowLongA` call elsewhere. Since this is whitespace only, nothing else should move. Test names, case labels, the colour constants and expected values must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.